The screenshot tests only check whether TZ_SCREENSHOTS is set at all, and they always write their images to /tmp/panels. That hardcoded path assumes a Unix-like /tmp, and it ignores any location the user has in mind. Setting TZ_SCREENSHOTS to a folder should write the panel and dialog screenshots there. The file names should make clear which screenshot is which.

PanelScreenshots.SavedWhenAsked currently skips unless TZ_SCREENSHOTS is non-empty, then creates /tmp/panels and saves two PNGs per panel. Each panel gets an as-created image and a filled image, plus a tall y1_single shot. The DisplaySettingsDialog screenshot test does the same thing into the same hardcoded folder. The variable's value is never read. The destination is fixed, so it does not work where /tmp is missing or unsuitable, and the user cannot send shots where they want them. I will read the value with qEnvironmentVariable and use it as the folder. An empty value still skips, and the skip message will tell the user to set it to a folder. QDir().mkpath(dir) creates the folder, including nested paths.

All screenshots may now land in a folder the user already uses, so I'll add a "panel-" prefix to the panel images and name the dialog image "display-settings.png". That keeps them identifiable, and the prefix probably also avoids clashing with unrelated files. Relative paths resolve against the test's working directory, which is acceptable. The join uses "/", which Qt handles on every platform. Both test files have to change together so nothing keeps writing to /tmp/panels. The existing EXPECT_TRUE checks on each save() already pin down that every image is actually written.